Checking a SIRET validates only its own final key. The SIREN inside it has its own check digit, and a swap of digits there can leave the SIRET key correct. Such numbers pass as OK today. The check should catch the wrong SIREN key and report it, both on the command line and in the verdict text.

Today a SIRET check looks only at the key at kSiretBody. So 35060000095318 passes, because its last digit 8 fits the SIRET rule. Yet its first nine digits, 350600000, need SIREN key 3, and the digit there is 0. The SIRET kind already accepts a findings hook. I plan to fill it with a function that slices the first kSirenLength characters and recomputes ComputeSirenKey. If that key differs from the digit at kSirenBody, it returns a finding labelled "clé SIREN" with a message giving the typed digit and the expected one. I'd rather do this than fold the test into SiretKeys, because the SIRET key itself is still correct, so "Clé correcte." stays and the extra message is added after it.

The CLI test should pin down the output for 35060000095318, "ERREUR 350600000 9531 8 (clé SIREN)", with exit status 1. The verdict test should pin down the combined sentence.